When "ignore folders" is on, the watch engine checks the file system for every reported name to see whether it is a folder. For writes, closes and reads, the kernel already tells us the name is not a folder, so that check is wasted work on busy trees. Skip it for names known not to be folders, but still drop real folders.

Today handleFileEvent drops an event when s.IgnoreFolders() is set and isExistingFolder(fileName) is true. It makes that call for every event, because nothing from the worker says what the kernel knew about the name. The worker does know. For IN_MODIFY, IN_CLOSE_WRITE and IN_ACCESS the event came through an open file, so a name without IN_ISDIR cannot be a folder, not even a symlink to one. For IN_CREATE, IN_DELETE, IN_ATTRIB and renames, a missing IN_ISDIR does not rule out a link to a folder. So I will carry a three-state value with each event: -1 not known, 0 not a folder, 1 a folder.

I could trust IN_ISDIR fully and skip the lookup, but that changes behaviour for symlinked folders. So the engine skips isExistingFolder only when the value is 0 and looks everything else up, even 1, since a folder may be gone by the time the event is handled. The value has to be set in TFileEvent, passed through report, filled in at each place that calls report, and passed in event(). It defaults to -1 so other callers keep the old check. A test should show that a modify event on a file path makes no folder lookup, and that a create event for a symlink to a folder is still dropped.